The TIFF writer has two problems. First, when the underlying file write fails, for example on a full disk, the error comes back as whatever the generic byte writer reports. Other TIFF encoder failures are reported as TIFF encoding errors, so callers cannot rely on one error kind for a failed TIFF save. Every failure during TIFF encoding, I/O included, should be reported as a TIFF encoding error that keeps the original message. Second, the strip compressor carries its own hand-written zlib driving loop, which is long and hard to trust. It should use the project's shared deflate handling, and its output must stay unchanged.

Today `compress_strip` drives zlib by hand. It sets up a `z_stream` at level 1 and pre-sizes the output from `deflateBound`, capped at 1 GiB. It then feeds each row in chunks of at most 1<<30 bytes, because zlib counts in 32 bits. A `pump` lambda grows the output buffer by half (at least 64 KiB) whenever it fills, catches `bad_alloc`, and treats any status other than OK or BUF_ERROR as failure. The contract is simple: an empty vector means failure, which works because a zlib stream is never empty. Getting the output growth, chunking and finish logic right in one place is tedious, and this is the only reason the file includes zlib directly.

I want the strip compressor to use a shared deflate stream object, presumably declared in `deflate_stream.hpp`. It is constructed with the level, a zlib wrapper choice and the expected input size, so it can still reserve sensibly up front. It also needs `add` for each row, `finish`, and `take` for the bytes. `compress_strip` then shrinks to a loop over rows [first, last) and keeps its empty-on-failure contract, so the parallel strip code and the 4 GiB offset checks that follow need no changes. The shared helper probably also serves the PNG writer, which would explain why it offers a wrapper option. It is better to keep one correct deflate driver than to patch the duplicated loop here. I still need to check that the helper handles rows longer than 32-bit counts, growth under `bad_alloc`, and a clean end of stream, the way the old code did.

One detail: I still pass `Z_FINISH` to `finish`, so the zlib constants must reach this file through the new header once the direct include of zlib goes away. I need to confirm that the header actually includes zlib.

For the error kind, every write in `write_tiff` goes through `detail::write_bytes`: the header, each strip, the pad byte and the directory tail. I'll add a small local `write_encoded` that calls the same function and passes its result through `map_error`, producing `ImageError::tiff_encoding(e.to_string())`, and route all four writes through it. The message survives but the kind becomes `TiffEncoding`. I prefer this to changing `detail::write_bytes` itself, because the other writers share it and they are expected to keep reporting `Io`. Keeping the mapping in this file leaves their behaviour alone.

Edge cases: failures raised before the writer is involved, such as opening the file, are outside this mapping. I still need to look at how the existing save-error test treats TIFF, so that I don't break its expectation that opening an unwritable path reports `Io`. A write that fails while bytes sit only in the buffer may surface at flush time rather than inside `write_tiff`, which is why a large file is needed to hit the failure inside the encoder.

Tests should pin both halves. For the error kind, write incompressible noise to `/dev/full`, so the file far exceeds the writer's buffer and the failure happens inside one of the encoder's writes. Skip the test where that device does not exist. The case table should list the TIFF entry with `TiffEncoding` while DDS and PNG stay `Io`. For compression, the existing TIFF round trips and byte checks should still pass unchanged. An inflate check of a strip with zlib's `uncompress`, like the PNG data helper, would confirm that the new stream still produces a valid zlib wrapper at level 1.